The run log and error reporting are reached through a hidden, process-wide context. Every call that writes a run-log line or reports an error quietly looks up whatever run log that global currently holds. This makes it hard to see which log a line goes to, and it ties the log, the settings code and the tests to one shared process state. I want each caller to name the run log it writes to, and the log object to be built against the context it belongs to. Behaviour must stay the same: lines are dropped when no run log is open, and errors still reach the system log.

Today `logLine(text)` and `TrashLog::err(text)` find the open run log on their own, through the process context. A default-constructed `TrashLog` does the same for anything it needs from its surroundings. The test fixture already keeps a `context` and sets `context.runLog = &log` around each run, so the tests are really working through that global. The collector, the read-me writer, the run report and `UserDefaults` all call these helpers blind. None of them shows where the line ends up.

My plan is to make the destination an argument. `logLine` and `TrashLog::err` take the run-log pointer as their first parameter, and callers pass `process().runLog` or `context.runLog`, which may be null. `TrashLog` takes the context in its constructor rather than finding it itself. I could have kept the implicit lookup and only added overloads, but then the hidden path would stay and the two styles would drift apart. The same goes for `UserDefaults`, which should hold a reference to the world it runs in instead of a bare home-directory string. Then `setCompanionValue` can report through that world's run log. `FolderStore::userDatabasePath` and the store's constructor also need the home directory and the process passed in, for the same reason. I still need to check every other caller of these functions and update it.

The edge cases come from a null pointer. `logLine` with no run log must drop the line silently. `err` with no run log must still write to the system error stream. A log whose file cannot be opened (missing directory, symlink, folder) must turn every write into a no-op, while `err` still reports. The existing tests should pin these down using the explicit pointer: the first `err` and the dropped `logLine` before any log is open, the error text reaching both outputs once one is open, and the unopenable-path loop.